The report preview can misbehave while the report is still being laid out. It opens as soon as the first page exists, and more pages keep arriving as the user watches. Once enough pages have come in, the page on show can be drawn from memory that no longer belongs to that page. The result is garbage output or a crash during paint, zoom or resize. The preview should keep showing the current page correctly no matter how many pages arrive after it opens. Thumbnails, page count and navigation should keep updating as they do today.

Today the page view holds a raw `const TLaidOutPage*` that `GoToPage` takes from `&source_->Page(index)`. `paintEvent`, `refit` and `TReportPreviewFrm::applyZoom` all dereference that pointer. `pagesAdded` and `GoToPage` also test it for null to decide whether anything is shown yet. The pointer is taken once and then kept. The source keeps appending pages while the preview is open, and its storage probably reallocates as it grows, so the pages can move in memory. After that the stored address dangles. The next paint or zoom reads freed memory. With one or two pages this rarely shows, which is probably why the existing test never caught it.

I could re-fetch the pointer in `pagesAdded` after every append. That still leaves a window where any other code path that grows the source invalidates it, and it couples correctness to call ordering. It is more robust to store the position instead. The view keeps the source and an `index`, starting at -1, and resolves the page on demand through a small `page()` accessor. The accessor bounds-checks against `source->Count()` and returns null when out of range. Each use then gets a fresh address, and nothing outlives a single paint or zoom call. I will add a comment on the members saying pages are tracked by position because they move.

The call sites change to match. `refit` and `paintEvent` take a local from `page()`. `applyZoom` does the same before it computes the scale. `GoToPage` sets `view_->index`. The "nothing shown yet" checks in `pagesAdded` and in the `moved` computation become `view_->index < 0`, not a null test. The form must hand `source_` to the view right after creating it. Otherwise `page()` always returns null.

The test for pages arriving while the preview is open should show the form and append many pages, say forty. It should force a paint after each one with `grab()`, so the stale-pointer path is actually exercised during growth. After that it should check that the thumbnail list has the right count and that the status label reports the final page total once the source finishes. It should also check that next, print and export enable as before.